Headers for sessions, files and ports all live in one flat include space, so a bare name like "startup.h" or "tracking_log.h" does not say which layer it belongs to. The headers should be grouped by layer and every include should name that group. Long lines should be wrapped consistently.

Today this startup test includes "startup.h", "app_state.h" and "tracking_log.h" by bare name, like the rest of the code. That only works because every header sits in one flat include path. I am grouping headers into session/, files/ and ports/. After that, the test's own header becomes "session/startup.h", app state becomes "session/app_state.h", and the log becomes "files/tracking_log.h". The project helpers fake_host.h and temp_dir.h keep their bare names.

This cannot be a one-file edit. Every file that includes a moved header has to be updated at the same time, or the build breaks: the find-data-file test, the main-frame UI test, fake_host.h, the recovery dialog, the program runner, main_frame.h, the window that includes user_list.h, and the staged-installation sample test. The build's include directories probably need a look too, so the new prefixes resolve.

While I am in these files I re-sort the includes alphabetically and reflow lines to a single column limit, such as joining the captions assertion in WriteSessionLog onto one line. I am not changing behaviour. The existing tests should pass with their assertions unchanged, and compiling them is the check that every path resolves.